The server-listing benchmark times the full listing, a name filter and a path filter, but not a listing restricted to a single disk. That is what happens when a user selects a disk in the tree, so its cost on a large catalogue goes unmeasured. Add a per-disk figure to the benchmark report next to the existing ones.

Today measureServerListings builds a large catalogue with kDisks disks, then calls a local measure lambda three times ("all", "name", "path"). Each call fills store::ListingFilters with only fileName and path and times kRounds listings. ListingFilters probably already carries a diskId field that the tree selection uses, but the benchmark never sets it, so the disk-restricted query path has no number. The smallest fix is to give the lambda an optional diskId argument that defaults to std::nullopt and moves into filters.diskId. The three existing calls then stay unchanged and keep filtering as before.

For the new "disk" figure I need a disk that really exists. I'll name it "Backup Disk " followed by 1000 + kDisks - 1, meaning the last disk. That assumes makeLargeServerCatalog names its disks from 1000 upward, which I should confirm. If the name is wrong, the query returns nothing and the timing is meaningless. Choosing the last disk also avoids any head-of-table advantage. I also need to include <optional>.